The video preview tests on the virtual X display only check what the player's sink decoded. They never check what the window actually shows on screen. We want tests that can read a window's real on-screen pixels, the way a screenshot tool sees them. That way a blank or wrongly coloured video area gets caught. Where such reading isn't possible, those tests should skip.

Today the test support header exposes only `isInstalled`, `start` and the display name, plus a few Xlib calls loaded at run time. A test can confirm that the video sink holds a red frame. It cannot tell whether the window, drawn through the GPU renderer, shows it. Grabbing widgets or copying the screen can differ from what the server composites. So I'll shell out to `xwd` for a given window id and parse its dump myself. That keeps the test binaries free of X library linking.

`canShoot` reports whether `xwd` is found, so tests can skip. `windowShot` returns a null image on any failure: a timeout, a non-zero exit, a short dump, or a pixel size other than 24 or 32 bits. I have to handle both byte orders, and skip past the header, the window name and the colour map. The video test should assert that the centre of the shot is red.